Simulated converter modules in a lab description cannot state their own identity. Every converter answers a search with a vendor-looking MAC address (for example 00:08:DC:00:00:A1) and a fixed product name (WIZ750SR), so tests silently depend on whatever identity the simulator picks. Converter sections should accept a MAC address (Mac=) and a model name (Model=), and searches and the command-line list should report exactly what was configured. Tests can then state the identity they expect in the lab text instead of relying on hidden defaults.

Today the ConverterCommand fixture builds a lab with two converters, "good" at 127.0.0.161 and "stubborn" at 127.0.0.162. Neither section gives a MAC, yet ListShowsEveryModuleOnALine expects 00:08:DC:00:00:A1 and 00:08:DC:00:00:A2. The last byte matches each host's last octet in hex (161 is A1), so the simulator probably builds the MAC from a fixed vendor prefix plus the host address. The Ethernet dialog tests have the same hidden dependency on the model: they look up entries named "WIZ750SR 127.0.0.151" even though their lab never names a model. These expectations only hold as long as the defaults stay the same, and someone reading the test cannot see where the values come from.

I want the lab format to accept Mac= and Model= on converter sections. The tests should set both explicitly and assert those exact values. In this file I give the two converters 02:00:00:00:00:A1 and 02:00:00:00:00:A2. The 02 prefix marks a locally administered address, so it cannot be mistaken for a real vendor's, and keeping A1 and A2 makes the two modules easy to tell apart in the output. I am not trying to derive a better default. A test should declare the identity it checks, and configuring it explicitly does that.

Beyond this file, the lab parser has to read the new keys and pass them to the converter's search reply, and the --json list output must carry the configured MAC. The dialog tests change alongside: their lab text sets Model=SIM-S2E, and every entry lookup uses "SIM-S2E 127.0.0.151" and "SIM-S2E 127.0.0.152". I still need to check how a malformed Mac= value is handled, and whether sections without these keys keep the current defaults. Other tests probably rely on those defaults.

The list test should pin down the plain-text line: host, then the configured MAC, then a trailing space for each module, plus the existing " server " and " 28800\n" fragments. It should also check that the JSON output starts with the first module's configured mac field. The dialog tests should confirm that search entries are named from the configured model.